The mode-stack call `PopToMode` has a misleading name. It reads as "pop back down to a mode already on the stack", but every caller hands it a freshly made mode and uses it to throw away the whole current stack and start over. Examples are returning to the main menu, retrying or advancing a level, and tearing down a game in tests. The call should be named `ClearStackAndPush` so that game code and tests say what actually happens. Behaviour must stay exactly the same.

Every use of `PopToMode` passes a new object: `new GameMode`, `new MainMenuMode(false)`, `new LevelSelectCalendarMode(...)`, `new EndlessLevelSelectMode`, and in these tests `new SceneApplicationMode`. Several callers follow it straight away with `PushMode(new LevelIntroMode)`, so the given mode probably ends up as the new bottom of the stack. The tests rely on it to make the current game mode leave. The debug-draw flag resets and the endless high score is written on leaving, and both are checked only after `Pass()`. That suggests the teardown is queued and finishes on the next pass. None of this matches "pop to", which suggests searching the stack for an existing mode.

I could add a new name and keep `PopToMode` as a deprecated alias, but that leaves two names for one operation. The callers are all inside this project, so a straight rename is cleaner. I need to update the declaration and definition in the Kestrin layer, plus every caller: the main menu (including `ReturnToMainMenu`), level select, the outro success and failure modes, and the test fixtures that bring the helper into scope unqualified. I still need to search for any remaining references, including comments or documentation that mention the old name.

This is a rename only, so the existing tests are the check. In this file, the level-intro music test, the debug-keys test, the endless time-offer test and the empty-groups test must keep passing unchanged. Each tears the game down with the renamed call, and all but the level-intro music test then assert on what leaving did. No new test is needed beyond making sure the project builds with no `PopToMode` left.